Choosing a folder of sources scans it recursively, and under ".hex" every file found is opened to tell whether it is Intel HEX. A FIFO, or a link to one or to a device such as /dev/zero, hangs or never ends that read. A very deep or very large tree, or a slow disk, keeps the scan going with no limit and no way to cancel it. Such entries should be skipped and named in one warning, with dangling links reported apart. The scan should stop at sane depth, count and time limits or on cancel, and say that its list is incomplete.

Today listSourceFiles walks the directory with QDirIterator using QDir::Files and Subdirectories, collects every path that matches the name filter, and sorts them by file name. It sorts case-insensitively first and case-sensitively next, then by the whole path, so that Windows and Linux agree. Nothing bounds the walk, nothing can interrupt it, and it returns only a plain list, so it has no way to say that anything was left out. isIntelHexFile opens whatever path it gets and reads from it. A FIFO with no writer blocks that open for good. /dev/zero, or a link to it, probably gives an endless stream of bytes that are not HEX. Either one can freeze the job.

The fix has two parts. The first is small: isIntelHexFile checks QFileInfo(path).isFile() before opening. A link that resolves to a regular file still passes, but a FIFO, a device or a dangling link is never opened. The second is bigger. The listing and the LoRa source scan each return a result that carries both the files and a list of problems, and they take the JobRun, so a cancel from the user reaches the walk. Limits on depth, on the number of entries visited and on elapsed milliseconds become one value that callers can set. Each limit that is hit adds its own sentence: deeper folders not looked at, stopped after N entries, stopped after the time ran out, or cancelled.

I keep the problems as strings and do not stop on the first odd entry, because the user should get one warning that names every skipped file. With hundreds of them the dialog would overflow, so SourceText::scanProblems shows the first twenty and then "… и ещё N." on one more line. That gives at most 21 lines.

The edge cases matter. A FIFO found directly, a link to a FIFO and a link to /dev/zero should all get the same "not a regular file" sentence. A link to a missing file should get a different sentence, because the fix for the user is different. The walk probably has to list system entries now so that it can see and name FIFOs instead of silently passing over them; I still need to check that. The other files around the odd one must still be taken. The existing guard against following directory links must keep working, and so must the sort order.

In the tests, the old single-argument calls keep working through a small wrapper in the anonymous namespace that supplies a fresh JobRun and returns only the files. The limits type needs Q_DECLARE_METATYPE so that it can be a data column. The non-regular-file test builds a FIFO and the links under a sub folder, next to a plain raw.hex. It expects exactly that file, accepted, and exactly one problem line naming the odd path. It is POSIX-only.

The limits test uses a.bin, 1/b.bin, 1/2/c.bin and 1/2/3/d.bin. A depth of 2 keeps the first three. A time limit of zero or a prior cancel finds nothing. An entry cap of 5 can only be checked as "fewer than four", because which entries it reaches first depends on the directory's own order. Every case also compares the exact message, with the root path put in place of the placeholder. The warning test covers 1, 20, 21 and 200 problems.